The saved-data tests are very slow. The record store syncs every write to disk, and these tests rebuild the store many times, so a run takes minutes. I want the tests to run on a memory-backed file system when one is available, going through the same store code, so the suite finishes quickly. Each test must leave the process environment as it found it.

The SavedDataTest fixture builds on DeviceTest and puts the store under an install directory; the index file is install_ joined with "rms_sorvantel2009.rms". The store syncs each write, and these tests rebuild it again and again, so most of the time goes into those syncs. I don't want to change the store or skip its syncs, because then the tests would no longer run the real write path. Pointing the temporary directory at memory avoids that. DeviceTest probably creates install_ under TMPDIR, but I still need to confirm that. If it does, setting TMPDIR to /dev/shm before DeviceTest::SetUp is enough, and I only do it when access reports /dev/shm as writable. Where it isn't writable, the tests fall back to the normal temporary directory.

TMPDIR is process-wide, so I save it in SetUp before changing it, and record whether it was set at all. In TearDown I restore the saved value, or unset TMPDIR if it was unset before. I do that after DeviceTest::TearDown, so the base class cleans up while the override is still in effect. The two saved fields stay private to the fixture. I also need the standard headers for getenv, setenv, unsetenv and access. A good check is that TMPDIR reads the same before and after a test, and that the tests still pass on a machine without /dev/shm.